When an RTF document is read, each embedded picture becomes a decoded image, and the original \pict data is thrown away. Saving the document back to RTF can then only re-encode the image, which can lose the source format or fidelity. The reader should keep the original picture group, so that the writer can emit the picture unchanged.

Today DocumentBuilder::insertImage flushes pending text, opens the paragraph, and builds a QTextImageFormat carrying only the resource name, width and height before inserting it at the cursor. Nothing links the image back to the \pict group it was decoded from, so a later writer has nothing to reproduce it from. I will give insertImage an extra QByteArray holding that group. When it is non-empty, I store it on the image format as a property under kOriginalPictureProperty, which lives in the shared header RtfKeptPicture.h, so that reader and writer agree on one key. An empty array leaves the format exactly as before. That fits pictures shown as a placeholder, or groups that never closed, where no clean slice exists.

The Parser must record where the \pict word starts and pass the bytes through to the end of the group. finishPicture now takes the group-end offset, with 0 meaning the group did not close. The writer probably still needs work to read the property. A test should load RTF with a picture and check that the image format carries the exact original group bytes, and that an unterminated picture carries none.